Checking a path against the ignore-file rules leaks unrelated rules into the answer. The scratch repositories that hold the rules have a working tree standing for the filesystem root. So libgit2 goes looking for .gitignore files on disk at every level of every path we ask about. Verdicts should depend only on the rules we give. Asking about a path should not read the disk.

MakeScratch calls git_repository_init with the bare flag set to 0, so each scratch repository gets a working tree at `path`. Judge treats that working tree as the root. It strips a leading slash from the path, appends a slash for folders, and asks libgit2 whether the result is ignored. For a repository with a working tree, libgit2's ignore check walks the path's directories and loads any .gitignore it finds along the way. Every query therefore touches the disk at each level. Real .gitignore files under the scratch folder could also sneak rules into the verdict next to `bottom` and the rules we add ourselves.

I'll make the scratch repository bare by passing 1 to git_repository_init. A bare repository has no working tree, so libgit2 has nowhere to look for per-directory .gitignore files. It then relies only on the rules held in the repository. That depends on how libgit2 handles ignore checks without a working tree, which I should confirm. The rest of the config setup stays as it is: core.excludesFile still points at the file that isn't there, and the case setting is still configured.

A bare repository also means a path without a trailing slash is taken as a file and nothing is checked on disk. That makes the slash Judge appends for folders the only thing telling folders apart, so it matters more now. The comments on MakeScratch and in Judge need rewording. A test should put a .gitignore beneath the scratch path and check that it does not change any verdict. It should also check that folder-only rules match when `folder` is true and do not match otherwise.